Audio tracks are still treated as if their audio were never shown, so a track's region list plays no part in converting the time selection. Closing a song or deleting a track also leaves its audio records and their blocks allocated. Audio should be shown, and a track's media should be freed with the track.

Right now this file installs three interim media hooks, two of which matter here. disposeTrackMedia points at DisposeCurrentTrackMedia, which does nothing, because no media used to be attached. isAudioShown points at IsAudioOnScreen, which returns false. Now that the track-audio side exists, both are wrong. Disposing a track's contents leaks its regions, the overview chain, the aliases and the automation. The time selection also never consults the region list. I'm changing IsAudioOnScreen to return true, and I'm dropping the empty dispose hook entirely instead of giving it a body here. The real release belongs with the track-audio code, so InstallTrackAudioHooks should set disposeTrackMedia to ReleaseCurrentTrackMedia. Keeping the no-op here risks one installer silently overwriting the other, depending on which runs last, so it should go.

The test for this should call DisposeTrackContents with the hook installed and check that both audio records are fully freed: regions, a region's file alias, the overview chain, the overview alias and the automation. A region flagged as a copy must leave the alias it shares with its original alone. The live handle count should come back to where it started.